The combined summary always says each system's sets were "fitted to broadcast ephemerides", even when a source is an SP3 file whose sets were fitted to precise orbits. The wording should name what the sets were actually fitted to: broadcast ephemerides, precise orbits, or both.

In show_combined_summary, each system's line reports its ephemeris count with the fixed text "set(s) fitted to broadcast ephemerides", then lists sources via sources_of(c.ephemeris_by_source). Nothing in CombinedSummary records whether a source is broadcast or precise, so the display can't tell. I'll add a per-source vector<bool> precise to CombinedSummary. In combined_sets I fill it from each source's RinexSummary, set when fitted_to is "precise orbit". Then for each system I walk ephemeris_by_source and flag precise or broadcast by indexing summary.precise with the source index. Precise-only gives "precise orbits", broadcast-only keeps "broadcast ephemerides", and a mix gives the neutral "ephemerides".

Classifying per system from the sources that actually contributed is better than one global flag, because a run mixing an SP3 and a navigation file may feed different systems from each. When a system has zero ephemeris sets, neither flag is set and it falls back to "broadcast ephemerides", the old text. Tests should cover SP3-only, nav-only, and a system drawing from both.